A button's text offsets need to shift where its label is drawn, so a skin can keep text clear of an icon or edge. With left alignment, a left offset should push the label right by that amount. Nothing checks this today, so it could silently stop working.

The CPngButton tests already measure where text ink lands, for example that heavy rotated text is centred. Nothing pins down the text offsets, though, so a regression would go unnoticed. I want a direct check. I'll build a 120×30 button labelled "W" with solid black pictures, set with SetOriginAndPictures(1, 1, …). I'll give it 12 px DejaVu Sans, the language text colours and left, vertically centred, single-line flags. The ink's left edge should then sit below 5, so the label is hugging the left border.

Next I call SetTextOffsets(60, 0, 0, 0) and grab the button again. The ink should now start at 60 or later but before 65. The small window allows for the glyph's side bearing and antialiasing without letting a doubled or ignored offset pass. Left alignment is the right choice here. With centred text, a left-only offset would move the ink by only about half the offset, which makes the expectation weaker. Probably the painting path needs a look to confirm the offsets shrink the text rectangle rather than only translating it.